The drag-to-reorder state for the library lists lives in one process-wide static. Every MainWindow instance shares it, so two windows can see each other's half-finished drags. Every test fixture that opens a window also has to remember to reset it in SetUp and TearDown; when one forgets, state leaks between tests. The drag state should belong to the MainWindow whose lists are being dragged. Each window then starts clean and is torn down with its own state. Tests should check the state of the window they opened instead of a global.

Today dragState() returns a function-local static DragState holding dragging, caption and pressY. cancelDrag, dragPress, dragMove, dragDrop and the window-level LeftUp handler all read and write that single object. dragPress ignores its MainWindow argument entirely. Since nothing ties the state to a window, DragTest, TwoInstancesTest and FaultInjectionTest each reset it by hand with dragState() = {} around every test, and FaultInjectionTest also resets it in its restart path. TwoInstancesTest is the case that shows the design problem: two program instances in one process share one drag.

Every drag function already receives the MainWindow& it acts on, and the event lambdas capture win. So the fix is to move DragState into the MainWindow as a member, drag, and have each function use w.drag. The LeftUp lambda checks win->drag.dragging. I also considered keeping the global but keying it by window id. That keeps the manual reset problem and needs cleanup when a window closes, so a member is plainly simpler. The struct moves out of the drag header into the mainwindow namespace, which means the drag header no longer needs <cstdint> and <string>. Because the header now includes only library.h, I probably need to check that the mainwindow header is reachable where DragState is used.

Tests need a way to reach the live MainWindow. The window keeps exactly one object, its MainWindow, via ui.keptWith(mainId()). So MainWindowTest gets a mainWindow() accessor that expects one kept object and casts it. DragTest wraps that in a small drag() helper. All the SetUp/TearDown resets can then go. TwoInstancesTest keeps its TearDown for the secondScreen check but drops the reset.

One edge case: each call to mainWindow() looks the window up fresh, so after reopen() the tests see the new window's state. That is the point, since a reopened window must start idle. If no window is open, keptWith returns nothing. The EXPECT_EQ on the size reports that, and at(0) will throw rather than read garbage. cancelDrag still clears the caption and shrinks it, so the expectIdle checks keep their meaning.

The existing DragTest assertions carry over unchanged in substance. Dragging becomes true on press with an empty caption and pressY recorded. The caption appears on the first move and the canvas stays empty until later. The lowest selected row's caption starts with "  B  ". A drag with no selection gets a caption of 14 spaces. Each path ending a drag leaves the state idle. With state now per window, the two-instance tests should confirm that one window's drag does not disturb the other.